The affine span routine can't be tested on its own. Its step sizes come from hidden per-triangle state, and which of the two loops runs (two pixels a turn, or eight with an AVX2 gather) is settled once at start-up from the processor. Tests can't drive a span with chosen steps or check that both loops draw identical texels.

Right now texture_span takes a start, a count and u,v in 16.16. Both affine_span_narrow and affine_span_wide read their steps from span_steps, a file-level array filled per triangle. The wide path is chosen by a static bool set from __builtin_cpu_supports("avx2") under __x86_64__. A test therefore can't pick the steps or the routine. I'll pass du and dv explicitly through texture_span and both loops. I'll also make the choice a mutable SpanRoutine with a getter, plus a force call that returns false and changes nothing when wide can't run. Using the new platform simd header, wide runs when TVK_SIMD_WIDE is set and either the gather is native or SIMDe emulates it.

The test should walk every length from 0 to 17, covering partial, whole and second turns of either loop, odd and even. It should use starts that wrap forward, backward, by fractions and across 2^32. Each run must check that exactly count pixels change and that each holds the expected wrapped texel. The test restores the start-up choice in TearDown and skips wide where it's refused.